Seeded runs are supposed to be reproducible, but every random choice in the game goes through the C library's process-wide rand(). That ties the sequence to one platform's libc, and any other code calling rand() shifts it. A given seed should replay the same game on every platform, regardless of what else draws random numbers.

Today applicationDidFinishLaunching calls std::srand with either m_nSeed or the current time. The comment there relies on rand() and random() sharing glibc's single generator. Elsewhere, std::rand() drives choices such as `variated` in the asset unit code and the powerup appearance check in RZPObjectAsset::create. This only holds on glibc. `variated` divides by 2147483648.0f, which assumes draws cover about 31 bits. On a libc with a much smaller RAND_MAX, u would stay near zero. Any library that also calls rand() consumes draws and breaks replay. I could keep srand and document the limits, but that fixes neither problem. Instead I'm giving the game its own generator in game/model/RZRandom.h, with rzSeedRandom, rzRandom and rzRandomBelow.

rzRandom must keep producing values in [0, 2^31) so `variated` stays in [-1, 1). rzRandomBelow(100) stands in for rand() % 100 in the powerup check. Every rand/srand call site needs switching, and the cstdlib includes can go. Tests should pin that the same seed yields the same sequence. The powerup-chance test should reseed and compare using the new functions.